Report scripts and expressions are read into postfix programs once and then evaluated again and again, often once per data row. Every evaluation still does work that never changes: numbers are read from their text, operators whose operands are all constants are computed anew, and each name goes through the resolver's whole search. Repeated evaluation should skip that work. It must give exactly the same values, fail with the same message at the same step, and notice when a change in report state moves a name to a different place.

Today `TfrParser::Read` turns the text into a vector of `Step`s and stops there. `Run` walks the steps with a `ValueStack`. A name step pushes whatever `OnGetValue(step.text, v)` gives, so the caller only ever learns the name's text and has to repeat its full search on every run. Number steps probably go through `NumberValue` on each run as well. Constant subexpressions such as `1 + 2 * 3` are recomputed every time, even though their result cannot change.

I see two separate fixes. The first is a fold pass at the end of `Read`. It turns number steps into constants and collapses each operator whose operands are settled constants into the constant it produces. I fold only when the result cannot depend on the moment. That means integers, floats and booleans. Texts are folded only for operators that never read a text as a number, so '-', '*', '/', mod, and, and or are excluded, because reading a number from a text depends on the current settings. `kStr` is never folded either, probably for the same reason. If `ApplyUnary`, `ApplyBinary` or `NumberValue` throws, I catch the `Error` and leave the step in place, so the run still fails at that step with its own message.

Folding leans on `out.back()` and `out[out.size() - 2]`, so I first simulate the stack depth over the whole program. If there is any `Fail` step, an operator without enough operands, or a depth above `TfrParser::kStackSize`, I fold nothing at all. Those programs have to fail in the same way and at the same point as before. Once that check passes, `out` always holds at least as many entries as the operator needs, because each kept step leaves exactly one value.

The second fix lets the name search remember where it ended. I add a `TfrNameRoute` to `Step`. It is `mutable` because `Run` takes a const `TfrPostfix`, and the route has to live exactly as long as the kept step. `Run` asks a new `OnGetRoutedValue(name, route, v)` when it is set, and otherwise falls back to `OnGetValue`, so existing callers behave as they do now. Checking whether a route still holds is the resolver's job and not the parser's. That work still needs a look in other code: the route struct and callback in the parser header, a `ResolveVariable` overload and `AssignScriptValue` taking a route, a `NameStamp` on the scope that invalidates routes when the dictionary or the current object changes, and the interpreter wiring routed get and set.

For tests, I want an interpreter that ignores routes and searches afresh every time, compared with the routed one over scripts run three times with state changed between runs. The changes to cover are the current object switching, variables cleared, dictionary entries added, special names like FINALPASS and PAGE#, and constants shadowed by variables. I also want a purely constant expression such as `1 + 2 * 3 - (2 > 1) + -(4) + int(2.5) + round(3.5)`, which must give the same result once folded.